Several terminal test files each build their own main-window fixture. Each one makes the application, hooks modal messages, creates the main form on a settings file, activates it and frees it afterwards, all copied by hand. The copies drift and are tedious to keep in step. These windows should come from one shared test helper, while each test keeps its current names and behaviour.

In this file, Window records every modal message request in `messages`, answers each with IDOK, creates a TMain on the given ini path and, when `activate` is set, calls FormActivate. Its destructor frees the form and clears the MessageHook. The other fixtures repeat the same steps with small variations: a temp folder, a graph window, the application title, deferred start, or prepared input answers. That points to one base fixture that takes options, rather than adding yet another local copy.

I'll derive Window from the shared MainWindow and pass `.Activate` and `.Ini` to its constructor. To leave the test bodies alone, `messages` and `m` become reference members bound to the base's `Requests` and `main`. They have to name base members, since the base is what fills `Requests` and sets `main`. Close and the rest keep using `m`. A test should still show that messages are captured as full requests, and that with `activate` false the form is not activated.